When the clock program shuts down, the screen saver is torn down only after the program's other parts are already gone, even though it still refers to the tools, the help and the shared context. It should be released in a clear, safe order during shutdown, like the other tools.

Today the constructor creates the screen saver with a bare new and passes this as the QObject parent, with an empty argument before it. So the only owner is the QObject child list, and that list is cleared in ~QObject, after all of ClockProgram's members have been destroyed. The screen saver holds ctx, *m_tools and a lambda that calls m_help->show, so during teardown it may outlive the things it points to. It also cannot be reached again, because no pointer to it is kept.

I'll keep it in a std::unique_ptr member, as is already done for m_wallpapers and m_cleanupSettings. I'll declare it last in the header, after m_wallpapers, so it is destroyed before the other members. That needs a forward declaration of systools::ScreenSaver. Without a parent, I drop the trailing {} and this arguments and rely on the constructor's defaults. I still need to check that those defaults match the old empty value. I also need to check that ScreenSaver's destructor is visible where ~ClockProgram is defined, so the unique_ptr can delete it. A test should build and destroy a ClockProgram and confirm that shutdown does not touch the tools or help after they are freed.